User words that share a beginning are slow to load and slow to look up. Adding a word, and finding the words a piece of text begins with, both cost time in proportion to how many words start with the same unit. A user list with thousands of entries under one character therefore makes loading roughly quadratic and makes segmentation crawl. The cost of adding should grow with the units added. The cost of finding should grow with the length of the longest match. Neither should depend on how many words share a first character. Results must still come shortest first, and re-adding a word must still replace it.

Today UserWords keeps every word's text and a by_first_unit_ map from a first code unit to the indices of the words starting with it, ordered shortest first. add_word scans that bucket to find a duplicate, then scans it again to find where to insert the new index in order of length, and then inserts into the middle of a vector. for_each_word_at walks the whole bucket and calls starts_with on each word. Eight thousand words that all start with 中 make every load step touch each word added before it and every lookup touch all eight thousand.

I'll replace the map and the stored texts with a trie keyed on the code units, whose value is the word's index in words_. Adding becomes one walk over the word's units. A duplicate shows up as a slot that already holds something other than kNone, and I overwrite the readings there, as the scan did before. A prefix walk visits only the units it steps through. It naturally yields matches shortest first and can report how many units it took. I'll clip the text to longest_ so the walk never goes past the longest word. A sorted vector searched by binary search would still need the per-bucket inserts, so the trie is the better fit. add_word can now take a u16string_view, since nothing keeps the text. The segmentor should pass text already clipped to kLongestWordKept rather than filtering inside the callback. Because matches now come strictly shortest first, its merge can carry on from where the previous one stopped.

The test should add 1000 and then 8000 words that begin alike. It should check that probes_adding stays within a constant multiple of the units added. It should check that each lookup finds exactly that word in at most 4 steps, and that 中国人民 still yields lengths 2 then 3.